Search requests always send the keyword as GBK bytes, whatever the site's charset is. Sites that expect UTF-8 read those bytes as garbage and return nothing. Each site should get the keyword in its own charset: GBK for a "gbk" site and UTF-8 for every other site.

Today encodeSearchUrl percent-encodes every non-ASCII character of the path, document and query as GBK bytes. SiteSearchWorker::run hands it the formatted address and nothing else, so a UTF-8 site never receives a keyword it can read. The demo test site hid this because its key decoder accepted both encodings. Each rule already carries a charset, so I pass it through as a second argument. Comparing it to "gbk" case-insensitively picks GBK, and anything else, including an empty string, falls back to UTF-8. I give the argument a default of "gbk" so that existing one-argument callers keep today's behaviour. A surrogate pair still counts as one character, so its UTF-8 form comes out as four bytes.

percentEncode needs to know which encoding to use. The demo sites should decode strictly, each in its own charset, so they behave the way real sites do. Tests should pin down the UTF-8 bytes for 测试, uppercase "GBK" being treated as GBK, an empty charset giving UTF-8 for a supplementary character, and each demo site finding its own novels.